Two test files each carry their own copy of the helpers that read an OpenCL context's reference count and wait for PoCL to settle it. The copies have already drifted: their comments differ. I want one shared definition that both test files use, so a fix to the waiting logic lands everywhere at once.

Right now each test file defines contextReferences in an anonymous namespace. It queries CL_CONTEXT_REFERENCE_COUNT through clGetContextInfo. Each file also defines settledContextReferences, which polls up to 500 times with a 10 ms sleep until the count equals the expected value, then reads it once more. The bodies are the same, but one comment explains the wait and the other is cut short. That is the usual start of duplicates diverging. I plan to move both functions into a shared header inside a qvtest namespace, next to the existing qvtest::Form. Each test file then includes that header and pulls the names in with using-declarations, so the call sites stay unchanged.

The header needs the OpenCL headers plus <thread> and <chrono>. Both files may still include these for other reasons, which is worth a look. I also need to check whether the other file still uses them. The functions must be inline so the header can go into several test translation units without breaking the one-definition rule. Behaviour does not change, so the existing reference-count tests in both files should pass as they do now.